A copy of the game that stops or hangs while saving the score file keeps its lock for good. Every other copy then waits about five seconds on each save and gives up, so scores are lost until someone clears the lock by hand. Saves from other running copies, including ones on other computers sharing the directory, should go through after one bounded wait.

Today `ScoreFile` builds `nativePath_` from the directory plus "zurmspiele.ini" and keeps only a `lockWait_` that defaults to five seconds. `update` takes one `FileLock` on the ".lock" file and waits up to that long. Nothing tells a busy holder from a dead one, so a hung copy blocks everyone for good. The server-side holder file already knows when a holder is stale: it has not changed for a while, or its holder ran on this computer and is gone. I want the waiter on the local lock to ask the same question. I will split the stale check out of `ServerLock` into a watch object that `FileLock` can poll through a callback, and keep the local lock so older copies still queue on it. `FileLock` and `openOwnFile` will need the directory's owners, which is why the constructor keeps the normalised directory in `directory_` instead of folding it into the path.

The constructor gets a `staleAfter` parameter. I am setting the defaults to 12 s for the wait and 10 s for staleness. The wait must be longer than the stale time, otherwise a waiter gives up before it may break the lock and a hung holder still costs every save. Both constructors forward the new parameter. Tests should cover three cases. A silent holder is passed over within the wait, with a warning. A holder that keeps touching its file is never broken. A holder that let go just now is retried at once.